Three scan loops (registry scan, duplicate search, junk search) each carry their own copy of the "handle pending events at most every few milliseconds" logic, and the copies have drifted apart in interval and first-call behaviour. I want one shared behaviour so a Stop or close is handled the same way everywhere.

Right now RegController::processEvents and DuplicateWindowHost::processEvents each keep a QElapsedTimer m_sinceEvents and a local kEventIntervalMs of 10. They return early while the timer is valid and under the interval, otherwise call QCoreApplication::processEvents and restart the timer. scanStarted and searchStarted invalidate the timer, so the first check of a run always handles events. JunkScanStatus does it differently: its own MessageIntervalMs of 15, a timer started in the constructor, and no reset per search. So its first call waits out the interval, and it calls show() before processing. Three near-identical copies with different constants invite further drift.

I'll put the logic in one small EventThrottle class and hold it as m_events in each owner, dropping QElapsedTimer, the constants and the QCoreApplication includes. The registry and duplicate hosts call handleEventsWhenDue() and restart() at the start of a run. JunkScanStatus needs to run show() only when due, so the class also offers separate due() and handleEvents(). Unifying the interval changes timing slightly for at least one caller. JunkScanStatus's first call no longer waiting out an interval from construction still needs a look. I'll also check the leftover comment in the registry file's empty anonymous namespace. A test should check that the first call after restart() handles events, calls within the interval do not, and a call after it does again.